Exporting a whole genealogy to GEDCOM reads the database through two full passes. Those reads happen statement by statement, with no shared snapshot and only the connection's default page cache. The export should read one consistent view of the file, run faster, and leave the connection exactly as it found it.

Today the GEDCOM export calls exporteur.Recense() and then exporteur.Ecrit() with no enclosing transaction. Each statement probably takes and drops the SQLite read lock on its own, and the two passes could see different states of the file. Pages already read are also likely evicted by the default cache_size before the second pass wants them. I want one RAII object in the walks' header that opens a deferred BEGIN and raises the page cache to kCacheKio KiB for its lifetime. Its destructor commits and puts the previous cache_size back. A deferred BEGIN takes no write lock, only the read lock at the first read. Holding that snapshot means nothing may be written while the object is alive. The header comment needs to say so.

There are edge cases. If a transaction is already open, it belongs to its owner, so I must neither begin nor commit it. If reading PRAGMA cache_size fails, or returns 0, I treat the old size as unknown and leave the cache alone. If raising the size fails, I do not try to restore it. The object is non-copyable. The export needs a scope around both passes. A test should check that InTransaction is true inside the scope and false after it, that cache_size comes back to its old value, and that a transaction opened beforehand is still open afterwards.